Every request to the database server, and the login itself, runs on the main thread. While a slow view procedure, a large batch or a frozen server keeps the program waiting, the windows stop painting and nothing can be done until the request time-out fires. That time-out is a fixed five minutes. The wait should be cancellable by the administrator, and the windows should keep painting meanwhile. The request time-out should come from the settings file, with 0 meaning no limit and a shorter default otherwise. Cancelling has to work even when the server does not answer the cancel.

Today TConnection holds a QSqlDatabase that it adds under its own name in the constructor. It runs every statement through SendThroughQSqlQuery on whatever thread calls it, which is the GUI thread. Connected() asks QSqlDatabase::database(FName) whether it is open, and DriverSaysDead() probes the driver. RequestTimeoutSeconds is a constant 300. The only thing that ends a stuck call is the ODBC request time-out. Until it fires, the event loop is blocked: no painting, no way to give up, and a frozen server holds the window for the full five minutes.

The cause is that the driver call blocks the thread that owns the user interface. QSqlDatabase must be used on the thread that created it. So I cannot simply move each statement elsewhere. The whole connection has to live on one dedicated thread for its life. I am putting that thread in a separate unit, untConnectionThread. There the database is added and removed, jobs are queued one at a time, and the caller waits while processing events until the job finishes. TConnection keeps a std::unique_ptr to the thread. Its destructor detaches its queries and then resets that pointer, and the thread closes and removes the database as it ends. QtConcurrent or an ad-hoc thread per statement would break the one-thread ownership the Qt SQL driver needs.

Cancel is the hard part. The driver's cancel may itself wait for a frozen server, so it has to run apart from the connection's thread. If the server never answers, the link has to be dropped. The thread destructor also drops the socket of a request that was given up, then waits a bounded time and leaves the thread to die with the process. On the TConnection side I need several things. CancelRequest forwards to the thread. Busy lets timer-driven work skip while a request waits. CheckNotWaiting throws if something queued while we wait tries to send a second request. A cancelled request should be an ordinary TDataError with CancelledMessage, recognisable by IsCancellation (SQLSTATE HY008). That way the callers' existing error paths handle it. A TWaitObserver lets the UI show who is waiting on what: login or rows, plus server, user and database, which WaitInfo fills in.

Connected() can no longer ask QSqlDatabase from the GUI thread, so I keep an FOpen flag that Open and Close maintain. Tests that looked at the QSqlDatabase directly get InspectDatabase, which runs their lambda on the connection's thread. I am replacing DriverSaysDead with LoseLink and adding CloseDatabase, RunStatement returning a TSent and CancelledRequest, so that all driver contact goes through the thread.

The time-out becomes DefaultRequestTimeoutSeconds, 120 by default. It can be overridden from the settings file through SetRequestTimeout, taking an optional where 0 means none. RequestTimeout() resolves the setting against ServerTimeouts(), so the testing hook still shortens the default. It applies to the next login, and FRequestTimeout stays the value of the open connection. Other modules that named RequestTimeoutSeconds need a look, and the reader of the settings file must pass the value on.

A test should cover three cases. First, a slow batch where the server answers the cancel. Second, a request to a frozen server. Third, the login to a frozen server. In each, the time-outs are set well beyond the test's patience, cancel is triggered from a timer while waiting, and the test checks that the wait ends promptly with a cancellation error and that the connection can be used again afterwards.